The block walk keeps the decoded current block as a field in the block tables. The other per-record scratch state lives at the start of a work buffer owned by the run. Because of this split, anything that wants the block being decoded has to know that it sits in the tables, while the road and object records are found another way.

The current block should be reached the same way as the other scratch records, through the run. The tests that check the decoded grid and block number should keep passing with identical values.

Today the walk decodes each TRKD block into `Blocks.CurrentBlock`, and the scenery writer takes `tables.CurrentBlock` by reference. The tests read it back from the tables too: the fence fields in the edition test, `grid[4][0]` in the 3DO row-four test, `blockNumber` in the next-tag test, and the zero-filled `grid[4][10]` in the cut-short test. The run moves into core and gains accessors that return each scratch record at the start of its work buffer. `CurrentBlock()` is one of them and returns `Work.block.record<TrackBlock>()`. From then on the block lives in the work buffer, so every reader has to go through `run.CurrentBlock()`. If they did not, the tables field and the buffer could drift apart.

I could leave a `CurrentBlock` member in `BlockTables` and copy the block into it after decoding. That would keep the tests untouched, but it means two copies, and it is easy to read the stale one. Probably `BlockTables` drops the field, which would make any reader I miss fail to compile rather than read old data. That needs a check. The writer that substitutes row four and corrects the grid works on the reference it gets from `run.CurrentBlock()`. It has to be the same object the walk decoded into, or the substituted row would not be seen by the test.

In the tests, each access to the current block changes to `walk.run->CurrentBlock()`. The table checks stay as they are: `FenceTextureTable`, `StripTextureTable` and `BlocksRead`. The tests should still pin down four things. The last block in native order is the one left behind, with number 1 and fence fields from block 0. Row 4 shows the candidate chosen. The next-tag walk ends on block 2. A short block reads its missing bytes as zeros through the accessor. A fresh buffer or a reused one must not hide that last point.